Once an update version is announced but its installer has not been downloaded yet, StartPendingUpdate may try to launch an installer that does not exist. It should report that nothing was started in that state. The updater test should also not hang forever if a spawned process fails to exit.

The test PendingInstallerStartsUnlessOneOfItsNameRuns covers the path where UpdateTick downloads the installer and StartPendingUpdate then runs it or declines. It skips the window after SetUpdateVer has recorded a version but before any download. In that window StartPendingUpdate probably treats the recorded version as pending and tries to start InstallerPath anyway. It should return false when no installer file is on disk. I need to check whether the pending check keys on the version or on the file, and make it depend on the installer actually being present.

In the test I call SetUpdateVer with 5.6.0 before serving the installer, assert it returns 0, and expect StartPendingUpdate to be false. The rest of the test then runs unchanged on the same updater. Separately, the wait on the terminated dummy process uses INFINITE. A stuck process would hang the whole suite instead of failing it, so I bound the wait to 60000 ms.